Several test files each carry their own small helper for reading a whole file into a string. In this screenshot test it is a local `Contents` function, elsewhere it goes by `Slurp`, and in one place the reading is written inline. These near-identical copies should go away in favour of one shared reader in the common test support code. That way every test reads files the same way, and the next test needing file bytes has nothing to re-invent.

In this file, `Contents` opens the path as a binary ifstream and returns its bytes through istreambuf_iterators. The screenshot test uses it to capture "twice.png" before a save that is run under prlimit with an fsize of 2048, and then checks that the picture is byte-for-byte unchanged. The AVI writer test has an identical `Slurp`, and the drawing-view test does the same reading inline. Nothing distinguishes these copies except their names and the type of path they take.

I am adding `ReadFile(const std::filesystem::path&)` to the pcvr_test support next to `RunProcess` and `TempDir`. It is declared in the support header, which gets a comment saying that a file which cannot be read yields an empty string. The source file gains an include of <fstream>. I give it a filesystem::path parameter so that the fs::path callers here and the std::string path in the writer test both convert to it. Then I delete `Contents` and change both uses in ScreenshotCommand to `pcvr_test::ReadFile`.

One behaviour matters here. The "left exactly as it was" comparison relies on the bytes before and after matching, and an unreadable file gives an empty string. So if "twice.png" were somehow missing both times, the check would pass vacuously. That case is the same as before the move, so the existing assertions stay as they are. No new test is needed, because the current tests already exercise the shared reader.